Objects whose classes refuse pickling and copying only refuse when `__reduce_ex__` is called. A serialiser that calls `__reduce__` or `__getstate__` directly does not get that refusal. These paths should fail with the same TypeError, naming the object's own class and the reason.

Today `RefuseByteForm` defines only `__reduce_ex__`, which throws a `py::type_error` saying "cannot pickle or copy a <class>: <reason>". That covers pickle, `copy.copy` and `copy.deepcopy`, since they ask `__reduce_ex__` first. Code that calls `__reduce__` directly still falls through to the inherited `object` implementation, and so does code that calls `__getstate__` directly. Those paths don't raise our message. The object probably gets reduced in a way that silently loses or corrupts its native state.

I'll pull the throw into one `refuse` lambda that captures `reason`. `__reduce_ex__` gets a wrapper that takes the protocol and ignores it. `__reduce__` and `__getstate__` bind `refuse` directly, because they take only `self`. With an overridden `__reduce__`, `object.__reduce_ex__` also ends up in our refusal, so every entry point gives one message. The comment needs updating to say this. Tests should call `__reduce__()` and `__getstate__()` directly, and should also call `object.__reduce_ex__(obj, 2)`. Each should raise TypeError naming the subclass's name, not the base's.